Settling a spin costs more than it should. For every pair, the engine copies letters out of its histories as text and compares the text, both when it books the previous net bet as won or lost and when it combines two sub-system bets. A zero is handled the same way. This work runs on every recorded spin, so it adds up. The engine should answer "is this a bet", "did it win" and "are these two bets the same letter" by comparing the stored slots directly. Balances and results must stay exactly as they are today.

Today SET02 pulls the previous net letter L out of P.MP with viewVLASTR. It asks isBet(p, L), which runs sameText against both of the pair's letters. Then it compares L with pairLetter(p, n) to decide win or loss. SET04 pulls views H and N from the two sub-systems' MP histories and compares them with sameText. ZEROSYS repeats the isBet check on a view. Each check materialises text and compares it character by character. The letters themselves come from a small fixed set, so a stored-word comparison would do the same job.

I want the comparison to live at the slot level. isBetAt(p, letters, IX) replaces isBet, and the win test becomes DIVERS::sameVLASTR between rout_.letters(p) at n and P.MP at k - 1. That means Rout has to expose a pair's history as a DIVERS, not only as a view, and the header needs the slot-based isBetAt. SET04 still passes string views to SET001UGUALI and SET001, so I fetch S.MP.viewVLASTR(j) and A.MP.viewVLASTR(m) only as arguments there. Rewriting those two helpers is a separate step.

The risk is meaning drift. The slot comparison has to treat text the same way sameText did. I need to check that against its definition, including for empty slots. An empty slot must still count as "no bet", so SET02 and ZEROSYS skip it. The 64-bit arithmetic and saturate32 stay untouched. Tests should pin down four things: a winning and a losing net bet in SET02, a spin with no open bet, equal versus differing sub-system letters in SET04, and the losses booked on a zero.